Every roster benchmark (first_frame, recalc, option_tree, roster_editor) opens with the same dozen lines. Each one resolves the data directory, checks that the Space Marines catalogue is there, sets up a temporary application-data folder as the bench game system, silences the console, and later restores the console by hand. The copies can drift apart, and an early return can skip the restore. I want this setup and teardown to live in one place so each bench only states what it measures.

In first_frame, main turns argv[1] into an absolute path and looks for "Imperium - Space Marines.cat" there. If the file is missing it prints "no catalogue … in …" and returns 1. Otherwise it makes a QTemporaryDir, points useGameDataFolder at it under the id "bench_main", and installs a SilentConsole sink. The sink is cleared only near the end of main, next to the ServiceRegistry and ConnectivityProbe cleanup. So every early `return 1` after the sink is installed, such as the "no army roster force entry" path, leaves the sink pointing at a stack object that is going away. The other three benches repeat the same block word for word.

I'll put this in a small RAII class in the shared bench header, next to useGameDataFolder. The constructor does the path check and the folder setup, keeps the temporary directory and the silent console as members, and exposes ok(). The destructor clears the sink, so every exit path restores it. I'm choosing a class over a plain helper function because the temporary directory and the sink must live exactly as long as main. The class is non-copyable, because copying a QTemporaryDir or a sink owner would be wrong. One edge case: the sink is installed only when the catalogue exists. It is installed even if useGameDataFolder fails, and the destructor resets it in that case too. In each bench I bind systemId and catalogueName as references so the rest of the code stays the same. I also switch rosterDir to data.appData and drop the manual Console::setSink(nullptr). A check should confirm that a missing catalogue still prints the same message and returns 1, and that the console sink is null after main returns on any path.